Today nobody has pinned down what lurendo-cli does when a run is interrupted or runs out of memory. When a user presses Ctrl-C, or the system sends TERM or HUP, the run should stop cleanly at its next block. It should remove its unfinished document and leave the old output untouched. It should exit with 128 plus the signal number. A batch stopped partway should still print the rows and total for the tracks it finished, and say in Italian which track it stopped in. When memory runs out, the run should report "Errore: memoria insufficiente per il file …", exit with 1 and leave no temporary behind.

The crash-safety tests start lurendo-cli through `start_cli`. That helper forks and sends stdin, stdout and stderr to /dev/null. It then calls `execl` with exactly one input, `-o` and one output. This works for tests that only look at files on disk. The new behaviour, though, is visible on the streams: the CSV rows, the Italian interruption notice and the memory error. It also needs a batch invocation with `--csv` and several tracks. So the launcher has to take an arbitrary argument vector and optionally send stdout and stderr to named files. I build the argv before the fork and use `execv`, so the child does no allocation. `start_cli` stays as a thin wrapper, and the existing tests keep calling it unchanged. Stdin only needs reading now, so /dev/null can be opened read-only.

A signal test is only meaningful if the signal lands mid-run. It should not arrive before the program has installed anything, or after it has finished. The file already has `bytes_written_by`, which reads what the process has handed to write(). I poll it until 2 MiB have gone out, checking `waitpid` with WNOHANG on each pass. If the child ended first, the helper reaps it and reports false, and the test fails with a hint to enlarge the track. The 60-second deadline returns true too. In that case the signal still goes out and the exit-status assertions catch anything odd. The track is 64 MiB, scaled through `test::scaled` like the other large-input tests.

For the three signals, the test checks that the child exited normally rather than being killed. The status must be 128 plus the signal number. The directory must hold only big.gpx and out.gpx, and out.gpx must still contain `kOld`. The CLI itself probably needs handlers for SIGTERM, SIGINT and SIGHUP. Each would set a flag that the processing loop checks per block. The loop then unwinds through the same path that already discards the temporary, and returns the right code. Calling exit from inside a handler would skip that cleanup. I still need to look at where the loop is and how the temporary is removed today.

The batch test runs a small copy of worked.gpx and then a big track, and interrupts during the second. On stdout it expects a row for piccola.gpx with its duration and distance, then a Totale line, and no mention of grande.gpx. On stderr it expects "interrotta durante la traccia" followed by the big path, plus the sentence saying the earlier tracks' output was written. The output folder must contain only piccola.gpx. So the batch code has to flush the rows and the total it has so far before it returns 130, instead of dropping them.

The memory test forks by hand, because it must call `setrlimit(RLIMIT_AS)` at 32 MiB before the exec. That should be enough to start and read, but not to hold the points of a 64 MiB track. Under sanitizers the shadow memory alone exceeds any useful limit, so the test skips when `test::kSanitized` is set. It expects exit code 1 and the exact stderr line "Errore: memoria insufficiente per il file" followed by the path and a newline. It also expects no leftover file and an unchanged out.gpx. On the program side, an allocation failure, probably a std::bad_alloc, has to be caught around the per-file work and turned into that message. Whatever the temporary cleanup does must not itself allocate much.

`<sys/resource.h>` is needed for the limit. Each test should pin down the observable contract: the exit status, the exact directory listing, the preserved old output and the user-facing text. Internal details of how the stop is detected are left untested.